The node catalogue code repeats the same small pieces in several places: the node folder path, the wood class words, the zeroed class record, and the add-on family check. Each copy can drift from the others. Keep one copy of each, with loading and saving unchanged.

Today reimpostaAnagrafica builds the node folder by joining the data folder in use with "nodi". That is exactly what cartellaNodiInUso already returns, so I point it there. nuovaAnagrafica also sets canaleVetro, aria and battutaAnta to 0, and listaBloccata, legnoAlluminio and presenzaGuarnizioneContinua to false, on the new family. Those lines only repeat what a fresh classDescrittoreLista should already hold. Before I drop them I still need to check that the descriptor's member initialisers really give those values, and that d starts as a fresh object and not a copy. If either is not so, the new family would carry stale values.

The same duplication runs through the other node files. The Zizaraduzo family check, parolaDiClasse, recordDiClasse and the integer reader each exist in more than one place. I collect each into one shared spot rather than tidying the copies in place. A test should create a new family and assert those six fields are zero or false. It should also reset the catalogue and check that cartella and percorsoStandard match the folder in use.